In design mode, a keyboard-only user cannot reach the tools on the design tool bar. Tab jumps from "Entra en Modo de Diseño" past the whole bar to the field list, so there is no way to insert a bar code, text or box without a mouse. Screen-reader users are locked out of editing labels as a result. Every tool on the design and zoom bars should be reachable in the panel's normal Tab and Shift+Tab order, and pressing Space on the focused tool should act like a click. A bar code inserted this way should open its properties dialog straight away.

In the design panel, construirPanelDiseno builds the Herramientas bar and the zoom bar and names each button after its action's tip through NombrarPorConsejo. The buttons then have readable names, but the tool bar's buttons keep their default focus policy, which takes no focus from Tab. So the chain goes from "Entra en Modo de Diseño" straight on to Campos, and the tools are never visited. Naming them helps a reader only once the focus can land on them.

I'll add a small helper next to NombrarPorConsejo. It walks the bar's actions, takes the widget from widgetForAction, skips separators, and sets Qt::TabFocus on each button. I choose TabFocus over StrongFocus on purpose: clicking a tool with the mouse should not pull focus away from the canvas or a field. I'll call the helper for both Herramientas and barraZoom right after they are named, so the rule lives in one place. An alternative would be to rebuild the bars from ordinary buttons, but that would give up the actions, tips and shortcuts the bar already wires up. Space on a focused QToolButton already triggers its action, so nothing more is needed for that.

I need to watch the edges. Widgets that actions set on the bar, such as a combo, would also get TabFocus, which is probably harmless but worth checking. Separators have to be skipped explicitly. The Tab order follows widget creation order, so the tools should fall between EntraDiseno and Campos, and the walk must not go back to the Codigo box, because focusing it again starts another format.

The test pins this down. I'll set up a format with a sheet, enter design mode, and collect every non-separator widget of Herramientas. Starting at EntraDiseno, I'll press Tab up to 100 times until the focus is inside Campos. At each step I'll assert that the focus never lands on f.Codigo, and at the end that every tool was visited. Then I'll press Shift+Tab back to the widget for Boton[10], the bar code tool, and press Space. A zero-delay timer accepts the PropiedadesEtiqueta dialog if it is the active modal. The test checks that the dialog appeared, that the model now holds one visible ObjCodigoBarras record, and that no messages were shown. The test needs QToolBar included.